The LFO and phase tests are formatted by hand, and that style does not match what the project's code formatter produces. Running the formatter over the test sources changes many lines: wrapped argument lists, aligned trailing comments, empty class bodies and brace-list tables. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. The test files should be brought in line with the formatter's output so they stay clean under it. No test may change what it checks, and every case and comment must be kept.

The tests here are correct but hand-laid-out. `HostPositionPhase` is declared with its empty body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped one `PhaseCase` per line. The trailing comments such as "// 2 bars" and "// rate 0: off" are padded out to a shared column. `runBothSteps` has its default `samplesPerBeat` argument pushed onto a second line, and the `cases` table in the rate-index test is broken wherever it happened to fit. The formatter does none of this the same way. It wants empty class braces on their own line, a single space before trailing comments, and wrapping only where the column limit forces it. That limit is probably wider than the one the hand wrapping assumed.

The cause is simply that the formatter has not been applied to the test sources. I could adjust only the lines a check complains about, or tweak the formatter's settings to accept the current layout. Neither is better than running the formatter and keeping its output. The sibling test files, covering the biquad, EQ coefficient, audio chain and pan target tests, have the same mismatches. Treating them all alike gives one consistent style, and after this nobody needs to think about layout by hand.

I accept the formatter's choices even where they read a little worse. In the one-bar cycle list, the first two `PhaseCase` entries end up sharing a line while the rest stay one per line. That is just how the bin-packing falls out. The ternary choosing between `stepEqLfos` and `stepPanLfos` moves after the `=` onto its own continuation line. The `cases` array of pairs gets re-aligned into columns. I don't fight any of this by hand, because a hand fix would be undone the next time the formatter runs.

The main risk in a sweep like this is changing something other than whitespace. So I check that every value survives unchanged. The phase cases keep their numbers, including `0.9330127f`, the `16000.0f / 96000.0f` expressions and the negative `-24000.0f` position. The rate table keeps all eleven pairs in the same order, from `{ 0.0f, 0 }` to `{ -3.0f, 0 }`. The tolerances in the `EXPECT_NEAR` calls must stay the same, including the `step.eq ? 1.0e-5f : 1.0e-6f` choice. The trailing comments ("still 2 bars", "half a bar", "rate 0: a 2-bar cycle") carry the meaning of otherwise bare numbers, so they must stay attached to the same lines.

In the other test files the same care applies to a few constructs that are more than spacing. In the audio chain test, the `#if ! (defined (__x86_64__) || defined (__i386__))` guard loses its indentation, and the space before each `defined` paren goes too. That changes nothing in meaning, but I want the `GTEST_SKIP()` still inside the guard. The streamed failure messages on `EXPECT_EQ` get re-wrapped onto their own continuation line, and they must still attach to the same assertion.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same number of instantiated parameter cases. The parameterised suites `OneBarCycle` and `OtherCycles` must still produce the same test names, since those come from the list indices. Running the formatter again over these files should report no differences. That shows the layout is now stable rather than merely close.